When a number typed into the number entry is refused, whether out of range, empty, or entered while the board is locked, the user hears only a beep and never learns why. Screen readers also sometimes drop the sentence announcing a change made while the board locks and unlocks. Both should be spoken reliably.

Today TNumberEntry::enterTyped beeps on a refused Return and selects the text, but says nothing. PlayerAids wires only OnEnter, so the refusal never reaches the announcer. I want the entry to build a reason. "40 is not a number from 0 to 36" covers bad input, "Type a number from 0 to 36" covers empty input, and "5 not entered: the board is busy" covers a valid number refused while locked. The entry shows that reason in its own confirmation and passes it through an OnRefused callback. PlayerAids hooks that callback to announce(). The tests should pin both confirmation texts.

Separately, later() queues tell with a zero-delay singleShot. Locking and unlocking sends screen readers a burst of changes, and a sentence that arrives mid-burst can be lost. I'll delay it by TellDelayMs, 400 ms, so it lands after the burst. The m_tellPending guard still keeps everything to one sentence. Making the delay a settable static lets tests set it to zero and keep telling at once.